Several of the GUI and table test sources no longer match the project's code formatting rules. Some lines run past the column limit: long QVERIFY2 calls, chained boolean returns and QTest::newRow chains. Other lines were wrapped in a way the formatter would lay out differently. These files need to be brought back in line with the formatter so that a formatting check passes and later diffs show only real changes. Test behaviour must not change in any way.

In this batch test file, three statements exceed the line width. The first is the single-line return in GridShowsFile, which chains FindToolTable, the table read and the rows comparison. The second is the QVERIFY2 that checks the summary text contains "选中 %1 条记录". The third is the QVERIFY2 that expects the "bad.v3patch: line 3: " error text. The other test files have the same problem, plus a few spots that go the other way. There the formatter would pack more onto one line, as in the EditorInputTest QVERIFY2 and the row lambda parameters, and would re-align the nested ternary in the references test. The files do not match the formatter's output, so the fix is simply to run it over the test sources.

I am letting the tool decide every break rather than wrapping by hand. Hand-wrapping would drift from its output again, especially where it wants to unwrap lines. The breaks go at the && in the return and after the condition argument of each QVERIFY2. Nothing semantic changes: the same expressions, string literals, messages and call arguments, with only whitespace and line breaks moved. Because no behaviour changes, no new test is needed. The existing suites should pass exactly as before, and a formatter dry run over these files should report no differences.